Looking up an account by typed text fails on two common forms. A name followed by its code in Chinese lenticular brackets, such as 设备丙【1523】, is not read. A name that itself begins with digits, such as 2号厂房, is taken as a code, alone or followed by [1525]. The name lookup and the account finder should resolve both forms to the account the text names, the same way they already handle square and full-width brackets.

Today the accountTexts data rows cover a bare name, a name with a full-width bracketed code, part of a name, and a code of no account. ledger::accountsNamedBy and the finder (kemufind_w's find) probably split off a leading run of digits as a code. That breaks names like 2号厂房, because "2" is no account, and probably also 2号厂房[1525]. The suffix parser probably recognises only [] and ［］, not 【】. I want the parser to accept 【】 as a code bracket. It should try the whole text as a name before treating leading digits as a code. It should also prefer an explicit bracketed code when one is present. Dropping the leading-digit rule is not an option, since the code-glued-to-a-name form still has to work.

The test should pin down three rows: 设备丙【1523】 resolving to 1523, and 2号厂房 and 2号厂房[1525] each resolving to 1525 in both the named list and the finder's list. That means the fixture needs an account 1525 named 2号厂房. The code list the accountInUse check walks must include 1525, so the fixed-asset card step still sees every account as unused before it runs. The voucher account cell probably needs the same reading, and its tests exercise it there. The existing rows, such as "库存" matching only by the finder and "9999现金" matching nothing, must keep passing.